The pty test helper's wait_for only finds text on the emulated screen. A file path typed at the "Pfad: " prompt can be longer than the screen is wide, so a test waiting for it may time out. wait_for should also match the program's raw output. The helper's includes must follow its new location under support/.

Right now PtyProcess::wait_for returns true only when the needle shows up in history_ or in screen_.text(). The file dialog is about to read its path with the terminal's own line editing, so the path can be longer than the screen is wide. Such a path probably wraps or gets split on the emulated screen, and a test waiting for the whole path would never see it in one piece. I'll also search output_, which probably holds the bytes the program wrote, so a long echo still matches. This is a third check, not a change to the screen model. Reworking how Screen joins wrapped rows would touch much more and could break other tests.

The header comment has to say that the bytes written count too, alongside the screen text. It keeps the note that text once shown still counts after being erased. The helper files now live under support/, so screen.h is included as support/screen.h, matching the other helper sources. A matching check adds one risk: a needle could now match escape-free substrings of the raw bytes that never showed up on screen. That's acceptable for waiting. A test should type a path longer than the screen width at "Pfad: " and confirm that wait_for finds it.